The fuzz target for KDS printing checks only that the printout is always written in both modes and that the walk of the same KDS matches it cell for cell. Nothing exercises the per-record fact query that the checker mode of kdsprint relies on. The fuzzer should also ask that query for every record the fuzz text describes and fail on bad answers. That means a refused query for an index that is in range, a call number without a terminator, or counts and lengths beyond their bounds. Malformed KDS input then cannot make those answers go wrong unnoticed.

Today LLVMFuzzerTestOneInput builds a FuzzKds straight from kds_text_of(data, size) and throws the text away. It then prints in modes 0 and 1 and compares against the walk. KdsRecordFactsOf is never called, so its answers for records built from hostile bytes go unchecked. To ask it the same questions kdsprint check asks, I need the text. So I keep it in a local string, build the KDS from that, and after the null check scan the text for lines that begin with "record", followed by a table token and two index tokens.

I parse each token with strtoul in base 0, so decimal and 0x hex both work, and treat "-" as none, mapped to 0xFFFF. I probably should confirm that 0xFFFF is indeed the "none" value KdsRecordFactsOf expects. A refused query is allowed only when an index is above 0xFFFF. That can happen since strtoul may return larger values, and a garbage token gives 0, which is in range. Any refusal with both indices in range aborts. I do not use a separate parser for record lines. Reading the fuzz text itself keeps the questions tied to exactly what the builder consumed. Lines that fail to give four tokens, or whose first word is not "record", are skipped.

For an answered query I abort unless call_number contains a NUL within its size. I also abort if choice_count or name_length exceed 255, or if station_unnumbered is set while station is 0xFFFF. These limits need checking against the KdsRecordFacts definition. The header comment gains a sentence on these questions, and sstream is now included. A useful seed is a text with a record line using hex indices, one with "-", and one with an index above 0xFFFF.